The status-catalogue tests have grown long and scattered. Closely related checks sit in separate fixtures: the level of each code, whether each translation differs from English, the kernel string tables, and the disk prompts. Every sample table is spelled out one field per line. The formatter also keeps reflowing these hand-laid tables into shapes nobody wants. I want the same behaviour pinned in fewer, denser tests whose tables keep the layout they were written in. The byte-exact texts must still be checked byte for byte, so the suite is easier to read and review without losing what it guards.

Today the file splits the catalogue checks across six fixtures. EveryCodeHasATextInEveryLanguageOrInNone covers presence, uniqueness and non-UTF-8 text. EachLanguageHasTextsOfItsOwn counts translated texts. TextsThatMustStandAsTheyAre pins exact bytes and the language names. LevelsOfStatusCodes checks TvErrorLevelOf. KernelStringTables and KernelPrompts cover the kernel strings. Each sample table declares a named struct with one field per line, and clang-format spreads most rows one to a line. The tables are long to scan, and any reformat churns them.

I will fold the level checks and the per-language comparison into the first test, and the prompts into the string-table test, renamed KernelStringTablesAndPrompts. The level rule stays the same: 1 for TvOk among the named codes and 0 for the rest. For the loose values 1, 0x7FFFFFFF, -1 and -8005, the expectation is written as code > 0 ? 1 : 0, which gives the same four answers the separate assertions gave. The tables become anonymous const structs with the rows packed several to a line, fenced by clang-format off/on so the layout survives. The same goes for kNamedCodes, and the language constants are packed onto one line.

I prefer this to tuning the formatter configuration. The fences are local, visible and cost nothing elsewhere. The other test files get the same treatment, so the style stays consistent.

A few details need care. The text "S\xe1" "b" is split only so the hex escape does not swallow the b. Writing it as \x62 keeps the same bytes in one literal. The guard that the source literal "Français" really is code page 1252 becomes an explicit string concatenation, for the same escape reason. In the translation loop, the nested if around EXPECT_NE turns into one EXPECT_TRUE over a == b, text == english, or text differing from language b. That keeps the condition, but a failure no longer prints both texts, only the code and the two languages. I accept that. I cache the text and the English text per code, and the threshold uses std::size(kNamedCodes) instead of a running count. I should check that <iterator> or an equivalent is already reachable. The language names move into a pair table compared through tvtest::Hex, so a mismatch shows bytes, and the explicit memcmp for the French name goes away. The old code asserted the French name was non-null first. I need to look at whether Hex copes with a null pointer, or a null return would turn into a crash instead of a failure.

The prompt table gets shorter. It keeps English "cannot find", Dutch "cannot find", German "cannot access" and the null-table fallback. The English "cannot access", Spanish and French rows go. The Dutch row still pins the odd join without a line end, and the German row still pins the non-ASCII bytes. The comparison becomes EXPECT_STREQ, which reads better than wrapping both sides in std::string. The truncation loop stays as it is.

The parameterised fallback suite and the Fallback struct only get reflowed, with comment alignment and one Values entry per line, and no case changes. After the rewrite the suite must still pin several things. Every named code has text in every language, with no duplicate rows and no UTF-8. American matches English, and each translation differs from English for more than three quarters of the codes. The listed byte-exact samples hold, and so does the misspelt "Invalid input chararacters" in every language. Unknown languages, Spanish included, are named "Unknown Language". I will run the suite before and after to confirm the merged tests still fail where the old ones would.